A protection run cannot be stopped once it starts. On a big site the user either waits for every page or kills the program, and then nobody knows which pages were touched. The run also says nothing when a page is written with parts the chosen mode could not hide, or when another program holds a page locked and the run is waiting on it. I want three things. A stop request that finishes the current page and leaves the rest untouched. A clear report of which pages were never reached. And a notice for pages that are only partly protected and for waits on locked pages. A stopped or partial run must not count as fully done.

RunSummary today counts written, already-protected, skipped and given-up pages, plus copied and failed other files. allDone() is true when nothing was skipped, given up or failed. RunReporter has hooks for written, already protected, skipped, given up and other-file failures, but none for three cases. A page can come out with something the mode hides left as it stands, a locked page can make the run wait, and a run can end early. The run can't represent a stop at all, so the background runner has nothing to signal. The job has no way to be told to stop.

In this header I add a `protectedInPart` count and a `stopped` flag to the summary. I also add `notReached` for pages a stopped run left alone and `otherFilesNotCopied` for the copy-mode files it never copied. allDone() has to include all three counts, so a stopped or partial run is never reported as complete. On the reporter I add `pageProtectedInPart` carrying engine::PageNotes, `waitingForPage` with a `std::chrono::seconds` bound, and `pageNotReached`. I give these default empty bodies, the same as pagesFound and readableByDesign, so the existing reporters still compile. That needs `<chrono>` and engine/PageNotes.h. I also switch the FileEntry include to a local path, which looks right since this header sits next to it. I don't make the new hooks pure virtual, because the command-line and test reporters shouldn't all be forced to change at once.

The stop request should be a std::stop_token passed into ProtectFiles and RestoreRun::Restore. The background runner owns a std::stop_source, replaces it with a fresh one for each launch, and requests a stop from both stop() and its destructor. The destructor case matters. It probably lets the window close without waiting for a long run, although the loop still waits for the thread to end. The run has to finish the page in hand rather than abandon it halfway. Every remaining page then gets a not-reached event. The runner needs new report kinds so those events reach the UI thread in order. The in-part event also has to turn PageNotes into a readable reason, and the tests use messages::protectedInPart for that.

The tests should check that a stop after some pages leaves the rest byte-for-byte unchanged and reports each one as not reached. `stopped` should be set, allDone() should be false, and in copy mode the other files not copied should be counted. A page protected in part should come with its message right after its "written" event. I still need to check how the wait on a locked page is bounded.